The Datei menu is getting new entries, including one for importing data files. Exit should move to the top of that menu so that Alt+D followed by Enter ends the program. The keyboard end-to-end test has to drive that key sequence and confirm that the program still quits cleanly and saves its settings.

Right now `readCompleteSaveByKeyboard` ends the program by sending alt+d, Up, Return. That sequence only reaches Exit because Exit is the last item in Datei: Up from the first highlighted entry wraps to the bottom. In the new menu order Exit comes first, followed by a separator, the two open entries and then the import entry. With that order, Up would wrap to the import entry and open its dialog instead of quitting, and `waitForFinished` would fail after `StepTimeoutMs`.

I could have the test press the Exit mnemonic inside the menu. I prefer alt+d, Return because that is exactly the shortcut the menu order is meant to guarantee, so the test checks what users depend on. The comment also has to stop calling Exit the last item. The test must still check three things: the process finishes with `NormalExit`, the exit code is 0, and the settings are saved on the way out.